glowmere-capture only works on the scene in the folder it is run from. Unlike glowmere-check, it cannot be given a scene folder. Users should be able to name the scene's folder on the command line. Relative --out and --video paths must still mean the folder the command was started in, not the scene's folder.

Right now main parses the options into a const optional, handles --help, and then goes straight to video setup. Everything is resolved against the current directory, so the user has to cd into the scene first. The scene files are looked up relative to the working directory, like the check tool does, so the simplest fix is to switch into sceneFolder after parsing. That switch would silently re-root any relative --out or --video path, though. So first I rewrite them against the original current_path with anchorOutputPaths. That function needs a mutable options, so I drop the const.

If reading the current path fails, I skip changing directory. Either failure is reported as "cannot work in" with exit code 2, which matches the exit-code text in the help. An empty sceneFolder changes nothing. Tests should pin down that the scene folder is taken as a positional argument in either position, and how relative, absolute, "." and "../" outputs are anchored.